Simulated trials ignore the group-sequential design: every trial runs to the final analysis, even when interims are set. With a design, the simulation should stop trials at the design's interim bounds and report the stops. A cached simulation result must also go stale when the interim settings change, so that stale results are never shown as current.

InputsKey builds the staleness key for each result kind. For Simulation today it combines the scenario, weights, level, trial count and seed. Once the simulation plans the sequential design and stops trials early at its bounds, the counts depend on the interim settings as well. Changing only the interims would then leave the key untouched, and an outdated simulation would still pass as current.

I append InterimsKey to the simulation key, the same piece the Timing key already uses. I add it only when SequentialSettings().HasDesign() is true. That way a run with no design keeps exactly the key it has now, and its cached result stays valid. I comment on why. Elsewhere, RunSimulation goes through PlanSimulation and returns a result that carries the design alongside the counts. The freshness test should compare the stop counts against a fresh run. It should also check that editing the interims marks the simulation stale when a design exists, and leaves it fresh when there is none.